When a signed streamed upload arrives without its trailer signature and its trailing checksum is also wrong, the end-of-stream checks report only "x-amz-trailer-signature missing". The corrupt body is hidden behind the signature message. Checksum mismatches should be reported ahead of the missing signature, and a stream that lacks its signature must still be rejected.

Right now stream_end_checks first looks for a missing trailer signature on signed trailer streams (check_sigs plus trailer_mode). When it is absent, it sets sigfail, sets the error and returns before either the CRC32 trailer check or the other-algorithm check runs. Whenever both problems occur, the caller sees a signature error even though the body itself is bad. The trailer_signature_check call can only be reached when a signature is present, because the missing case has already returned.

I'll compute a signed_trailers flag once and run crc32_trailer_check first, then trailer_signature_check only when a signature exists, then other_trailer_check. The missing-signature rejection moves to the end, keeping its message and the sigfail flag. Streams with a signature, or without signed trailers, go through the same checks as before and succeed or fail the same way. Only the order of errors changes. A checksum failure on an unsigned-tail stream now probably leaves sigfail unset, so that still needs a look in crc32_trailer_check and its callers. Tests should cover four cases. A bad CRC with no signature should give the checksum error. A good CRC with no signature should still give the missing-signature error with sigfail set. A present signature should keep working as before. A bad other-algorithm checksum with no signature should report the checksum error.